The fuzz harness compares each input against the tolvik_arrays read, but that read now tops up its buffer when a block is cut by the buffer's end. The harness uses the default large buffer, so that path almost never runs. It should drive the arrays read with a small buffer and topping up turned on. Cut blocks then happen constantly and get checked bit for bit against read_plot_file.

Today check_arrays calls read_plot_arrays, which runs read_plot with Reporting::Silent and the kArraysBuffer size. Now that ReadOptions gains a top_up flag and LineSource can move unread bytes to the front and read more, the risky code is the refill-before-the-general-path branch in read_plot and LineSource::top_up itself. It involves memmove, keeping read_total_ right, and deferring read errors through pending_error_. With a large buffer, fuzz inputs rarely put a block across the buffer's end, so the harness would barely touch any of this. I'll build an ArrayStore directly and call read_plot with {Reporting::Silent, 512, true}. Then I finish it with the returned block count, exactly as read_plot_arrays does, but with a 512-byte buffer.

The comparison logic stays the same: same values bit for bit, or the same failure, and nothing written. The header comment needs updating to say the arrays read now uses a 512-byte buffer with topping up. tools/fuzz_replay.py probably needs no change, since the input layout is untouched.